Today a single process-wide observer follows every configuration write cycle and every refused configuration. Whoever registered last receives every outcome, and nothing ties that observer to a particular window's module link. Each write cycle and each refusal should report to the observer of the link or page it belongs to. That way, more than one window, or a core provisioning layer, can follow its own exchanges.

Right now exchangeCycle and noteRefused both read a file-local static `observer`. That pointer is set by setCycleObserver and cleared by removeCycleObserver, but only when the caller is still the one registered. After the exchange, exchangeCycle computes `accepted` and then lets the global observer override it through finished(). The window's ConfigurationFiles registers itself as that observer. This is the cause of the problem: the outcome goes to whoever happens to be registered, not to whoever owns the link. I want the observer to travel with the cycle itself. CycleLink gets an observer pointer, null meaning nobody is told, and exchangeCycle consults link.observer. noteRefused has no link to read it from, so it takes the observer as an explicit argument. I prefer this to keeping the global and merely making it per-thread or stack-based, because the CycleLink struct already carries the read function and the timers the cycle pauses.

Removing the global also removes setCycleObserver and removeCycleObserver. A CycleLink initializer that leaves out the new field gets a null pointer, so nobody is told. warnInvalidConfiguration must accept an observer and pass it along. Tests should check that a null observer leaves `accepted` unchanged, that a given observer can override it, and that a refusal reaches only the observer that was passed in.